The command-line tool slices videos headlessly, yet the document still builds whole playback frames that nothing ever displays. That is wasted decoding work. When no frames are shown, slicing should use only the graph's thumbnails and still give exactly the same shots and change scores.

Playback in the document probably still produces a full frame for every present, even in the CLI session, where OpenVideo already turns off paced playback because nothing is watching. Scoring comes from the graph's thumbnails, so the whole frames look like pure overhead there. I want a document setting, SetPlaybackFramesShown, that CliSession::OpenVideo turns off next to SetPacedPlayback(false). With it off, presents carry no frame. The other choice is to leave frame production alone and throttle it from the CLI side, but that would still decode full frames, and the document is the place that knows whether anyone is showing them.

The risk is that scoring quietly depends on the whole frame somewhere. So I want a test that runs every test clip twice, once with default settings and once with frames not shown, and asserts that Ranges() match and that the per-frame change values from Scores().Frames() match exactly. It should also assert that the fast session's blankPresents is positive, which shows the frameless path actually ran and the comparison is not trivially true.